When the books live on a server, the backup command refuses with a message that only a file can do that. Users who run against a server therefore have no way to take a backup. The backup of server books should produce an ordinary ledger file that opens anywhere. It should hold every row checked against the server, and it should replace an older backup at the target only once it is complete. A target whose folder does not exist should be refused with a message.

Today BackupDatabase bails out through OnServer for a server connection, so backing up server books is simply refused. MigrateToServer already knows how to copy every table from one store to another and check the result with TallyTables. It always copies from a file into a server. After each table it resets the Postgres serial sequence with setval over pg_get_serial_sequence, so new server rows continue past the file's IDs. Its source read is not wrapped in a transaction, which is fine for a file nobody else writes. A live server is different: another till may commit midway, and the tallies or the rows could then straddle the change.

I'd rather not write a second copier. I plan to move the body into an internal CopyBooks that works in either direction. It opens one read transaction on the source: REPEATABLE READ on a server, a plain BEGIN on a file. A small scope guard commits on every exit path, so every table and tally sees one snapshot. The sequence step runs only when the target is a server. A file's own counter follows the IDs written into it, and pg_get_serial_sequence would not exist there anyway. MigrateToServer becomes a thin wrapper. A new CopyServerBooksToFile creates the database file with CreateDatabaseFile, opens it, runs CopyBooks with no progress callback, and closes it.

On the backup side, the server branch checks that the target is non-empty, not a directory, and that its folder exists. It writes to TemporaryPathBeside, syncs the file, and renames it over the target. On any failure it removes the temporary file, so an older backup survives. The header also needs the declaration. A test should seed rows and place an old file at the target. It should then back up and compare TallyTables of the backup against the server, and check a datetime value reads back unchanged. A missing folder must fail. The test asserting that backup is refused on a server goes away.